When a settings dialog reads values back from the host (device parameters, receiver alerts, handheld settings, network parameters), nothing in the main window says this happened. The status line should also announce what was read back, so users know the read-back succeeded.

Right now RunDeviceParamsCommand builds its own ExchangeSettingsHost from the exchange alone. RunReceiverAlertsCommand does the same, and so does the long-lived settingsHost_ that the network dialog uses. When ReadBackParams succeeds, nothing reaches the main window. The dialogs are created inside these free functions, so the window has no way to tell that a read-back happened. I don't want the dialogs or the host to depend on MainWindow. Instead I'll give ExchangeSettingsHost an optional callback, ReadBackNotice, that takes the name of what was read, and the host calls it after each successful read-back. MainWindow owns one lambda that calls Notify("已回读" + what) and passes it to every host it builds. That means RunDeviceParamsCommand needs a notice parameter, which it forwards to its host.

The callback defaults to empty, so every call site has to check it before calling. The handheld read-back doesn't use the host, so it calls the notice itself, and only after the settings are actually returned. A test should check that the notice fires only on success and fires once for each read-back.